The built-in software synth loads and pins sounds ahead of playback by watching the outgoing MIDI, but its idea of which sound a program change selects is too simple. It only tracks bank select MSB, treats channel 10 as the only drum channel, and ignores system exclusive messages. Songs that use bank select LSB, send a module reset, or turn another part into a drum part therefore get the wrong sounds held, or the sounds they need are never loaded in time. Its fallback also tries presets the SoundFont may not have. The sounds held should match what a real module would select.

Right now `LoadAhead` keeps one bank number per channel in `Impl::bank`, set from the bank select controller, and on a program change it calls `Hold` with the rhythm bank if the channel is `midi::kDrumChannel` and the stored bank otherwise. `LongMessage` only hands the bytes to the schedule, so a GM/GS/XG reset or a GS-style "use this part for rhythm" message leaves the sending-side state untouched. After such a reset, banks from before it still apply, a channel switched to drums still asks for a melodic bank, and `Cc::kBankSelectLsb` is dropped, which matters for XG-style bank selection.

I want this state in one place that behaves like a module, so I'm replacing the bare array with a `ModuleBanks` object (in a new synth_module header). It takes MSB and LSB per channel, resets itself by the rules a reset message implies, flags drum parts, and answers a program change with a `PresetChoice` carrying bank, program and whether the channel is drums. A small `HoldChoice` turns that into a `SoundUse` for `Hold`, so program changes and drum-part messages share one path. I could patch the array with special cases in `LoadAhead`, but reset semantics differ by message and belong next to the bank logic, not in the port. The header needs `HoldChoice` declared and only a forward declaration of `PresetChoice`.

In `LongMessage` the order matters. A reset has to clear bank and drum state before anything else. A drum-part message has to hold the new rhythm sound right away, because the channel's program may have been set earlier and no new program change will follow. Only then does the message go to the schedule as before. The early return when there is no schedule stays.

In `Hold` I'm checking each fallback with `SynthHasPreset` before calling `fluid_synth_pin_preset`. With LSB and drum parts, requests for banks the SoundFont lacks become common, and whether the pin call alone fails cleanly for a missing preset still needs a look. Checking first keeps `pinned` truthful.

Tests should cover: LSB reaching the chosen bank; a reset clearing earlier banks and drum flags; a drum-part message on a channel other than 10 pinning the rhythm bank at once; and a missing preset falling back to the next entry in the list.